The level and beat-to-frame helpers exist only inside OmbrelleMusicTest, and they assume a fixed tempo and sample rate. Other production music tests also need to measure the loudness of a beat span. The helpers should be shared and should follow each song's actual clock.

Right now OmbrelleMusicTest has a static FrameAt. It turns a beat into a frame using the fixture constants kTempo and kRate. RmsDb sums the squared samples of both channels of _song_float between two frames and converts the result to dBFS, with 1e-20 added so the logarithm never sees zero. Because both helpers are tied to this one fixture's constants, no other test can reuse them. They would also be wrong for any song whose bpm or sample rate is different.

I'll move both helpers up into ProductionMusicTest as const members. FrameAt will read _music->_bpm and _music->_wave_format.nSamplesPerSec instead of the fixture constants. RmsDb will index with at() so that a span running past the end of the song throws rather than reading out of bounds. The Ombrelle tests keep calling the same names with the same signatures. An Ombrelle level test whose numbers stay the same should confirm its song's bpm and rate match kTempo and kRate.